The simulated-modem rows in the call-sequence test table are split into many tiny cases, one quirk each, and every case starts from a fresh modem. So nothing checks that a setting or state survives into the next command or the next call. DTR handling under &D1, where the modem should fall back to command mode and keep the call up, is not covered at all. I want these rows regrouped into a few longer scenarios that cover the same behaviour, add &D1, and show that settings changed mid-session (echo, &D) hold.

Today each "modem:" row in the table drives a fresh simulated modem through one short script and compares what it read. Lower-case commands, echo off after ATE0, echo back on after ATZ, the ERROR cases for ATX9, AT&C2 and ATO, the odd "++ATH" and bare "HI" handling, &C0 keeping DCD up, and the BUSY, NO CARRIER and NO DIALTONE results are spread across seven short rows. Because every row begins from reset, none of them can catch state leaking or being lost between commands. There is also no row for &D1, only &D2 and &D0.

The command-mode cases all run at time 0 and can be read in one go, so I'll chain them into a single script ending in one read. The order matters. ATE0 must suppress its own echo only after its line, so the AT that follows shows just "OK". ATZ must restore echo, which the next command, ATX9, now proves by being echoed instead of needing a separate AT. The error cases, "++ATH" and "HI" then run with echo on, and AT&C0 at the end still has to leave " dcd" on the read. One expected string covers it all, and any failure to reset on ATZ shows up immediately.

The dial-result cases can share a session too, as long as each new ATDT starts at the moment the previous result came in. BUSY still comes 3000 ms after dialling "555-0103 " with its trailing space. NO DIALTONE comes 2000 ms after ATDT5550105 sent at 3000. For NO CARRIER I use ATDT4 at 5000 instead of the old number, expecting the result at 13000, which checks that the last digit alone picks the outcome, as the row name says. The reads one millisecond before each result pin the timing exactly.

The two escape-guard negatives also merge. "+++" at 6500, too soon after data at 6000, must not escape. A second "+++" at 8000 followed by "y" at 8999, inside the trailing guard, must not escape either. The read at 11000 should still show only the dial and CONNECT, with " dcd | call up". I'm keeping the 1500 ms between the failed attempt and the second "+++" so the second one fails only because of the trailing byte, not because its leading guard is too short.

The DTR row is the new coverage. Under &D1, dropping DTR at 6000 should return "OK" with DCD still up, meaning command mode with the call held. From there I send AT&D0 at 7000, raise DTR, drop it again at 8000 (which &D0 must ignore), and send ATO, which must reconnect with "CONNECT 9600". A remote drop at 9000 then gives "NO CARRIER" without dcd. That covers &D1, &D0 and the remote hang-up in one session and shows that the &D setting changed mid-call takes effect. The plain &D2 row stays as it is, renamed to match, since it ends the call and has nothing to chain onto. The "a byte aborts a dial" and "escape, online, escape, ATH" rows stay unchanged.

The risk is that a merged row hides which part broke. The expected strings are laid out in command order, though, so a mismatch still points to the spot. Nothing outside this table needs to change unless the modem model doesn't yet handle &D1. I need to check that, and if it doesn't, add it there.